Searching article contents in the knowledge base only uses the index for keywords of three or more characters, so the two-character keywords that are common in Chinese fall back to scanning every article. Keeping the index current inside every insert or edit also makes adding an article far slower than storing it, and opening an older file rebuilds the whole index at once. Searches should give exactly what a plain contains-match gives, use the index for two-character keywords too, and never make saving or start-up wait for indexing. Separately, the login needs a place to keep its count of wrong guesses in a row and a waiting time.

Today the migration list builds `fangfa_fts`, a trigram full-text table over `fangfa` with no positions, kept current by three triggers: insert, delete, and update of title or content. That migration ends with a `'rebuild'` of the whole table. A trigram index cannot answer a keyword shorter than three characters. The search code therefore checks `indexable()` and scans with LIKE below that length. Every article written pays for tokenizing its full text inside the same statement.

I am replacing the index with a two-character one, `fangfa_grams`. It uses the `vantorel_bigram` tokenizer, `detail='none'` and `columnsize=0`, which keeps it small. It has no positions, so the index only narrows the candidates and the existing LIKE test still checks order and adjacency. Single-character keywords probably still need the scan, and I need to check that the search code does that.

I could keep the triggers synchronous, but that leaves the insert cost where it is. Instead the insert trigger only records the id in `fangfa_grams_todo`. The program indexes listed articles in batches in the background, and a search also scans whatever is still listed. The new migration lists every existing article, so an older file gets indexed after start-up instead of during the migration. For the same reason I am dropping the `'rebuild'` from the trigram migration. A file that has not yet run it would build the trigram index only for the next migration to throw it away. Files that already ran it are unaffected, because the new migration drops `fangfa_fts` and its triggers.

The difficult part is deletion. An external-content fts5 table removes a row only when given the exact text that was indexed. Issuing `'delete'` for a row that was never indexed corrupts the index. So the delete and update triggers send `'delete'` with the old title and content only when the id is not in the todo table. The delete trigger then clears the todo entry, and the update trigger lists the id again with `INSERT OR IGNORE`. An article edited twice before the background step reaches it is therefore never removed from the index twice. The tokenizer has to be registered on the connection before this migration runs, since the migration creates a table that names it. In the search code, `kSearchIndexMigration` moves to 6 and the index name becomes `fangfa_grams`. The benchmark drops the new triggers and both tables, and builds through the stepping call rather than in one go.

Tests should show that the index never changes an answer. Over a generated mix of Chinese, Latin letters in both cases, digits, and quotes, `%`, `_` and other punctuation, random keywords of one to five characters must find exactly what LIKE finds. That must hold with half the articles indexed and half still listed, and again once all are indexed. The readiness check must report false and then true. An edited article must lose its old pieces from the index. An older file must end up fully indexed in the background. A separate migration, just before this one, adds the single-row `login_wait` table, which holds the failures count and an until time.